The simulated blade offers no SMBIOS structure editing service, so driver code that reads and rewrites SMBIOS structures cannot be tested. The blade should offer that service by default, like its other platform protocols, and a test should be able to leave it out.

Right now the Blade header holds a Firmware, a Bmc and a Platform. Boot installs the IPMI transport, platform info and status code protocols, and each one has an opt-out bool in BladeOptions. There is nothing for SMBIOS. The driver looks up a protocol by SmbiosEditProtocolGuid, calls GetStructure and UpdateStructure, and finds nothing. The natural fit is the pattern the code already uses. I add a sim::Smbios member next to Platform and include its header. I add InstallSmbiosEdit, defaulting to true, to BladeOptions. The constructor builds Smbios from Firmware.Pool, because GetStructure returns a copy in pool memory that the caller frees. One more entry goes into the Defaults table in Boot.

Member order matters. Smbios is declared after Firmware, so Firmware.Pool already exists when Smbios is built. Tests should check four things. The protocol is found by its GUID by default. It is absent when InstallSmbiosEdit is false. GetStructure returns a pool copy that can be freed. UpdateStructure keeps the handle.